Tests across the project build GeneralSettings by declaring a default object and then assigning fields one by one. That is noisy and hides which values each test actually cares about. The settings a test overrides should be readable at a glance, in one place.

In the peaks test of CliSpectrumTest, a GeneralSettings is default-constructed and then given silenceThreshold = 30.0. Only after that is it passed to SettingsFileBytes with WindowLayout::Defaults() and written to s.ini. Three statements express one override. The other test helpers that build ranges, and the build-command fixture, follow the same pattern. I'm switching all of them to designated initializers so each test states only the fields it overrides. Every other field keeps its default member initializer, so behaviour should be unchanged.

Designated initializers only compile while GeneralSettings stays an aggregate, and the designators must follow declaration order. Here that is probably instrument, lowestNote, highestNote, chunkPeriods, baseNoteThreshold, tempo. I still need to check the silenceThreshold position, though a single designator can't be out of order. Passing the braced list straight into SettingsFileBytes works only if that parameter is a GeneralSettings, not a template. The existing assertions stay as they are: an empty peak file above the threshold, and one written with --mark.